Tests that build a UnicodeFile over a MemoryMachine have to pass the machine's files, system and registry pieces one by one. The same braced triple is copied into every fixture, so the wiring is easy to get out of step. Tests should be able to hand over the whole memory machine in one piece.

Right now this test includes platform/memory/memory_system.h to get MemoryMachine. In DiskSpaceIsThatOfTheFoldersDriveRoot it builds UnicodeFile from the braced triple {m.files, m.system, m.registry}. Other fixtures repeat the same pattern: they make their own MemoryProgramStart, and they pass StartupMachine and UninstallerMachine long lists of separate memory parts. The memory machine is moving into memory_machine.h and now exposes a combined `machine` member that UnicodeFile accepts directly. That lets every test write UnicodeFile(m.machine) instead of repeating the triple. I prefer this to keeping the three-argument form next to the new one, because a single entry point keeps the pieces consistent.

For this file, the work is swapping the include and the constructor. The rest of the test still uses m.files and m.system directly, for SetFreeSpace and for MeasureDisk's system argument, and that stays as it is. The other test files need the same include and constructor update. The existing assertion on the drive letter is enough to confirm the new wiring reaches the same memory files.